The ASCII upper-casing table is written out separately in the filter code and in the sort-key code. The list filter has to fold text exactly as select by text and sorting do, and two copies can quietly drift apart. One shared definition is wanted.

Today this header declares FoldFilterText. Its comment promises the same folding as select by text. The table behind it, kFold from MakeFoldTable, is rebuilt in the filter's source file with the same loop that MakeUpperTable uses for kUpper in the sort code. The sort's MakeKeyTable starts from that upper table and then maps tab to a blank. Nothing ties these copies together, so a change to one would make the filter disagree with the sort and with select by text.

I'll define the table once in this header as an inline constexpr array, built by an immediately invoked lambda, and include <array> for it. Being inline, it is a single entity across translation units. Being constexpr, MakeKeyTable can still copy it at compile time and patch the tab entry, and the filter code can bind kFold to it as a constant reference. Exporting a maker function would also work, but every user only needs the one finished table.

The mapping itself stays the same. Only 'a' through 'z' change, and every other byte, including 0x80 and above, keeps its value. A test should check every one of the 256 entries against that rule. It should also check that the key table still maps tab to a blank, and that FoldFilterText gives the same result as the sort's folding for mixed-case and non-ASCII input.

The ID3 code gets the same treatment: SyncSafe gets one declaration in a header, and its separate copy goes.